BitBlt with SRCCOPY is slow on large blits because it copies the pixels of each row one by one. Straight copies are the most common case. They should run faster, and the results must stay exactly the same, including the alpha channel forced fully opaque.

For SRCCOPY, BitBlt walks each row and writes 0xFF000000u | (in[i] & 0xFFFFFFu). That is the same as in[i] | 0xFF000000u, because the OR overwrites the top byte anyway. The loop runs on int indices with no aliasing guarantee, so the compiler probably won't vectorise it well. The shared helpers now include CopyOpaque, which processes eight pixels at a time with __restrict pointers and then finishes the remainder. I'll call it with static_cast<size_t>(columns) rather than write another local loop, so fills and copies share one vectorisable form. The other raster ops keep their per-pixel Rop loop.

The risk is the __restrict promise. When copy is empty, `in` points straight into the source row. So I need to check that `copy` is always filled whenever source and target can overlap, for example a blit within the same DC. If it isn't, the no-overlap promise breaks. Tests should cover widths below 8 and widths that are not a multiple of 8, check that source alpha ends up as 0xFF, and include an overlapping blit on the same surface.